Loading a saved simulated-transmitter state file accepts any request or response preamble count. A value like 1 or 21 is taken in, and the device then cannot frame a reply. Out-of-range preamble counts should be rejected with a clear error naming the field and the allowed range, and the device should stay unchanged.

Today state_from_json reads the "state" and "faults" objects into local copies. The only range it checks is sensor_table_index, from 1 to the table size, and it throws a StateFileError naming the field before copying anything into the device. request_preambles and response_preambles go through unchecked. The device keeps these within protocol::min_preambles and protocol::max_preambles, so a file can push it into a state it could never reach on its own.

I will turn the existing index check into a small local helper. It takes the field name and the bounds and throws "state.<field>: expected a whole number from <low> to <high>". I will apply it to all three fields before the state is assigned, which keeps the rule that a rejected file leaves the device as it was. The preamble bounds come from the protocol constants rather than new literals. The damaged-file test should pin both ends: response_preambles of 1 and request_preambles of 21 should each give the exact message with range 2 to 20.